The sample records used by the round-trip tests (a mate problem with a diagram, a game with a pass, games ending in each status, handicap games with named players) are defined inside one format's round-trip test file. Other record formats' tests need the same records, so they should be shared from the common test helpers. Every format then checks the same cases without copying them.

Right now this test file builds MateProblemDiagram, WithPass, the EndsWith template over a status and the Handicap template over a teai index for its own round-trip rows. They are plain functions and templates local to this file. Other formats' round-trip tests would have to duplicate them, and the copies could drift apart. The shared test header already holds MakeRecord, AddUsiMoves and AddSpecial, which these builders use. So I'll move the builders into that header as inline functions and inline templates, with a short comment saying every format's round trip reads them back. Being inline, the header can be included from several test files without duplicate-definition link errors.

The bodies stay exactly as they are: the SFEN mate diagram with SST_TSUMI, the pass between two moves, and the handicap names in Japanese. That keeps these rows' coverage the same. In this file I'll delete the local definitions, and kRows keeps referring to them by the same names. This file presumably already includes the shared header, since it uses MakeRecord and AddSpecial, but I should confirm that. Nothing new needs testing. The existing rows should still pass unchanged.